Our audio tests can only generate WAV input, so the mixer's MP3 path has no coverage. We need a way for tests to create MP3 files of a chosen length on the fly, without checking binary fixtures into the repo.

Today the only generator in this test header is WriteToneWav, which writes a WAV tone of a given length in milliseconds. Nothing produces compressed input. So anything the mixer does when it decodes an MP3 goes untested unless someone commits a binary file. Generating the file inside the test keeps it small and reproducible, and lets each test choose the length it needs.

I plan to write a fixed frame repeatedly. Each frame is a 4-byte header followed by zero bytes, 72 bytes in all. The header describes MPEG-2.5 layer III at 8 kbit/s and 8 kHz, so one frame carries 576 samples. An all-zero body should decode to silence, which avoids encoding real audio in a test.

The lowest rate is the point. Seventy-two bytes on disk become about 12.7 KB per frame once the audio is decoded for a 44.1 kHz stereo mixer. A small file therefore stands in for a large decoded sound, which is probably what tests of decoded size or memory will want. Taking a frame count rather than milliseconds keeps that arithmetic exact. A frame count of zero yields an empty file, which is itself worth a test. The helper writes no ID3 or Xing header, so whichever decoder is used still needs a check that it accepts bare frames. Tests built on this should pin that the decoded length grows with the frame count, and that playback still finishes through the existing polling helper.